Serving all variables builds the entire JSON document, which is over a megabyte, in the request's output stream before any of it goes out. The response should instead be sent in pieces as it is produced, so the whole document never sits in memory. The bytes the client receives must stay exactly the same.

Right now createJsonTree walks every memory and every variable and writes names and values into the stream it is given. serveAll passes request->output() and only ends the request once the tree is complete, so the full document collects in that stream. The generator has no point where the caller can step in. I want an optional callback that runs before each variable. serveAll can then check out.tellp() against a threshold of about 60 KiB, roughly a record's size, and call request->output() to push out what has built up. I think that call is what hands the buffer to FastCGI, but I still need to check that it resets the stream position.

A callback is better than passing the request into createJsonTree, because the generator stays free of any request type and tests can drive it with plain ostringstreams. An empty std::function as the default keeps existing callers working unchanged. The header needs <functional>. The test should count the calls: one per variable, 933 in total. It should also check that the flushed pieces plus whatever is left over join to exactly the unflushed tree.